The ratio table printed after the benchmarks compares wall-clock times against "Baseline/Fill/<size>". On a shared or busy machine, other processes skew wall time, so the ratios jump around between runs. The ratios should hold steadier when the machine is loaded.

Right now `RatioReporter::ReportRuns` records `run.GetAdjustedRealTime()` into `times_` for every iteration run that has no error. Those stored times are probably what the table later divides by the baseline entry of the same size. Real time counts everything happening on the machine, so a noisy neighbour inflates some benchmarks and not others, and the ratios drift. CPU time counts only the process's own work and is disturbed far less. So I switch the stored value to `GetAdjustedCPUTime()`.

I keep the normalisation against the baseline unchanged. That is still what makes the numbers comparable across machines. The filter on `RT_Iteration` and `error_occurred` also stays as it is. If any benchmark sleeps, waits, or runs multi-threaded, CPU time could diverge from wall time in a way that changes its meaning, so those cases still need a look. I update the header comment to say CPU time is compared. A check worth keeping is that the printed ratio for the baseline itself stays 1.0.